When a file changes on disk after the scan has listed it, the duplicate finder can still report it as equal to other files. If two copies are cut to the same shorter length, they hash alike over the bytes they still have and come out as a group, although neither matches its listed size any more. A file that shrank is also reported in the same way as a chunk past the listed end. A file whose size is no longer the listed one should be equal to nothing, and this case should be reported as its own outcome.

Today HashChunks reads each chunk as ChunkLength(chunk), which is the full FirstChunkSize or ChunkSize, and stops early when a read comes back short. It then stores hashes for whatever bytes arrived. The last chunk of an unchanged file ends in exactly this short read. The trouble is that a shrunken file takes the same path and gets hashes for fewer bytes than its listed size gives it. The side-by-side path in HashLanes behaves the same way: it bails out only on a read error or when lanes return different counts. Two files cut to the same length return equal counts, so they are hashed together. SameContent compares listed sizes plus chunk hashes, so two truncated copies still look equal. A grown file goes the other way: its last chunk reads past the listed size and picks up the extra bytes.

The root cause is that the bytes hashed depend on the file as it is now, not on the listed Size. I want a chunk's hashes to cover exactly the bytes the listed size assigns to that chunk. A small helper can give that length: zero when the chunk starts at or past the size, otherwise the chunk length capped at what remains. HashChunks, HashLanes and HashFirstLanes then all read exactly that many bytes. Any short read means the file changed, not that the file ended.

Relying on short reads alone would still miss a file that grew, because reading the listed bytes of a grown file succeeds. So I also compare the size at open time with the listed Size. The read-only file handle needs to expose its size at opening for this. HashChunks returns a new result, hrChanged, when the sizes differ or when a read comes up short mid-chunk. The final "HashCount > lastChunk ? hrOk : hrNoSuchChunk" goes away, because running short is now hrChanged. That leaves hrNoSuchChunk meaning only a chunk past the listed size. I have to update the enum comment and the HashChunks, HashChunkSideBySide and SameContent comments to match. ProbeFirstChunk should apply the same size check and answer hrChanged where it now answers hrNoSuchChunk for an empty read. Every caller that switches on THashResult still needs a look so that hrChanged is treated as "equal to nothing".

In HashLanes I keep a lane only if it opens and its open size equals its listed size. Since the kept files then share one size, one length serves them all. Any lane whose read is not exactly the wanted count sends the whole batch back to HashChunks, which sorts out each file on its own. HashFirstLanes reads each file's expected first-chunk length and skips a file that returns anything else. I need to check where its handles get opened, because the size filter probably has to be applied to them too.

One edge case needs care. The old "done > 0" guards are gone, so asking for a chunk that starts at or past the listed size would now append hashes of nothing. I need to confirm that HashChunks rejects such chunks earlier as hrNoSuchChunk and that the side-by-side paths never get them. A file truncated between open and read is still caught by the short-read check.

The test should build three identical two-chunk files and change them at two moments: before any hashing, and once comparing has begun. It should cover one file deleted, which leaves the other two grouped. It should cover two files truncated alike inside their last chunk, which should leave no group at all; that case is the actual bug. It should also cover one file grown by a few bytes, which drops out while the other two stay grouped.